The piece listing prints the unit in the plural even when a piece is exactly one byte long, so English output reads "after the GIF trailer 1 bytes". That looks sloppy in a report people read directly. A size of one should read "1 byte", and every other size should keep reading "bytes". Russian output should stay as it is now, printing "байт" for any size. Any test that checks the English text for a one-byte piece should expect the singular form.

Today `pieceLine` builds the name and the grouped size. For kinds where `countsWithoutUnit` is false, it then appends `w.bytes` from the `Words` table for the chosen language. That word is fixed per language: "bytes" in English and "байт" in Russian. No branch looks at `explained.piece.size`, which is why a one-byte piece still says "1 bytes". The table has no singular form at all, so the fix has to begin there.

I'll add a `byte` field to `Words` ahead of `bytes` and fill it in both `kEnglish` and `kRussian`. Then `pieceLine` picks `w.byte` when the size is exactly 1 and `w.bytes` otherwise. Russian gets "байт" in both slots. Real Russian plural rules would need more than two forms, but "байт" after a number is what the output already prints. Keeping it means a Russian line reads the same whatever the size, and this change doesn't grow into full pluralisation. Because `Words` is filled by position, I have to put the new string first in each initializer so that none of the later fields shift. A size of 0 stays "bytes", which is correct English. Lines that use `countsWithoutUnit` kinds, like "stray bytes to the end of the file 3", get no unit at all and don't change.

The GIF piece test "OneByteAfterTheTrailerIsCut" expects "after the GIF trailer 1 bytes" and needs to expect "1 byte" instead. Other expectations with sizes other than one, such as "GIF comment 5 bytes", should stay as they are. It's probably worth searching the other format tests for any "1 bytes" strings as well.